The catalog of scanned folders and files, along with its volume parameters and scan target, sits in the NTFS namespace and directory, yet it also holds the FAT lists. Snapshot saving and loading, the CLI and the folder listing all treat it as NTFS-specific. It should become a filesystem-neutral component of its own, so that users of it no longer depend on the NTFS code.

This header declares SaveSnapshot, LoadSnapshotBytes and LoadSnapshot. It includes "ntfs/catalog.h" and takes ntfs::Catalog, even though the snapshot code handles FAT16/FAT32 lists just as much as NTFS ones. SnapshotContents in the codec header is in the same position: it holds ntfs::FatFolderEntry and ntfs::FatFileEntry next to the NTFS entries. The catalog, its entry types, VolumeParams and ScanTarget are moving to a catalog namespace under a catalog/ directory. Here that means changing the include to "catalog/catalog.h" and the three signatures to catalog::Catalog.

I am doing a plain rename with no compatibility alias left in ntfs. An alias would hide places that still reach the catalog through NTFS headers. With it gone, the compiler finds every one of them. Other places that need the same edit: the snapshot .cc definitions, the codec header and its SerializeSnapshot, the cli header and source for loading and saving snapshots, the folder listing functions, and the test fixture's Scanned struct. Names that really are NTFS, such as ntfs::kRootRecord and ntfs::MftRunTable, stay where they are. There is no behaviour change, so the existing snapshot round-trip and load tests should pass unchanged once they build.